The frame-capture code reaches into the shell's engine object (g_engine) for its options and frame counter, so it is tied to the whole shell layer. This is part of breaking up that object. Capture should read its settings from the host and the tick count from the run state, and behave exactly as it does today.

Today capture_wanted and capture_frame include the shell engine header and read three things from g_engine. They take capture_dir and capture_ticks from g_engine.options, and frame_counter is used both to match against the tick list and to build the "/frame%06llu.png" name. Elsewhere the engine is being split up. The frame counter and quit flag move to a run-state object (g_run), options and worker_count are reached through host() and host_setup(), and the window records move to display. So this file should drop the shell include and depend instead on core/run_state.h and core/host.h, reading host().options and g_run.frame_counter.

I keep the same checks: an empty capture_dir disables capture, an empty tick list means every frame, and width or height at or below zero fails. The name format also stays the same. I am not caching the options reference, because host() may return a different object between tests. A test should set capture_dir and capture_ticks through the host, then step g_run.frame_counter and check that capture_wanted is true only on the listed ticks and that files are named after the counter.